The Tasks menu item "When Were Sims Last Run ?" has no command behind it. Today the when-run report can only be written out to a file. Users want to see when the current application's simulations last ran, shown straight away in an information message and with no file to pick. The text should match the written report.

Today the only route to the when-run report is reportWhenSimsRunCommand. It restores the application's record-of-runs copies, builds the lines with whenSimsRunReportLines, and writes them to a file. For the menu item I want the same content with no file prompt. So I'll build a sibling, whenSimsLastRunCommand, that restores the copies the same way and produces the same lines. It fills DurableCopyNames from RunRecordCopyPath for runs 1 to 3, calls RestoreRunRecordCopies, and uses whenRunInfoFor(keep, firstPolicyYear). It then joins the lines with "\r\n" and passes the text to dialogs.info. I'll reuse the pieces rather than route through the file command, so no ReportCommandEnv or save dialog is involved. The restore is best effort: a copy that cannot be restored just reads as "never run", and the text says so.

The function returns the text, which lets a test compare it. The header needs the declaration. In the test I'll reuse the restore scenario. It should check that exactly one dialog message appears, that the message equals the returned text, and that the text is the report lines, each ended by "\r\n".